The expression that builds a comma-separated list of "?" parameter marks for SQL statements is written out by hand in several places: Recordset::update, Recordset::deleteRowsAsRead, the DAF curve loader and the INSERT builder. Only one file has a small local helper for it. This should become a single shared definition that every SQL-building site uses, so the duplication and the risk of the copies drifting apart go away.

Today Recordset::update builds the VALUES part of its INSERT by constructing a QStringList of cols.size() question marks and joining it with commas. deleteRowsAsRead builds the same thing into a local `marks` string for each chunk of up to 500 rowids. The same expression also appears in DafCurves::load and insertSql, and one file keeps a private `placeholders` helper in an anonymous namespace. That helper is the obvious candidate to reuse. I'll move it into the shared header next to quotedName as an inline function. The header then needs QStringList included, and the anonymous-namespace copy has to go so the two definitions don't clash.

In this file, both call sites switch to placeholders(n). The `marks` temporary disappears and the exec call gets reformatted. When cols is empty, update still takes the DEFAULT VALUES branch, so the helper is never asked for zero marks there. If it ever were, it would return an empty string. The behaviour is meant to stay identical. A test should confirm that placeholders(3) gives "?,?,?" and that an insert and a chunked delete still bind the right number of parameters.